The statement corpus can only express literal SQL text, so every step runs as a plain query or execute. The program itself sends many statements prepared, with values bound to "?" placeholders. Corpus steps should be able to supply bound values and run prepared the same way, so that bound parameters are covered by the same checks.

Today StatementRunner runs an exec step with db_.Execute(step.sql), a query step with db_.Query(step.sql), and an error step with db_.Query(step.sql) for a select and db_.Execute(step.sql) otherwise. Nothing in a Step carries values, so a statement with "?" can't be tested the way the program sends it. I'll give Step a bound flag and a binds list of GBK strings, filled by a "bind:" line. After a query it goes with the query's other lines. After exec: or error: it attaches to the last step. A second bind for one statement is refused. For a query the prepared statement has to outlive the cursor that reads from it, so I'll return both together in a small struct holding two unique_ptrs. That is why the header needs <memory>. RunChange does the same for changes and returns Run's count.

All three paths have to switch: RunExec, the query check, and the error check, for both selects and changes. Binding is 1-based, in order. An unbound step must still go through Execute/Query unchanged. Tests should pin a bound query's rows, a bound exec's changed count, a bound statement that errors, and the reader refusing a second bind: line.